The editor repaints all four display areas (EFFECT readout, spectrum, scope, meters) on every refresh tick, even when their pictures have not changed, for example during silence. That costs CPU while idle. Only displays that would actually look different should be redrawn. The idle-tick benchmark should measure that behaviour.

Today repaintDisplays marks every rectangle from the static displayAreas() on each tick. The idle-tick benchmark copies this. It builds its clip region from displayAreas(), taking the smallest integer container expanded by one, so it measures drawing all four areas whether or not anything moved. Once the editor compares what each display last drew with the current readDisplayValues() and repaints only the ones that differ, the benchmark has to ask the editor which areas it would mark. If it keeps its own copy of the rule, it reports a cost the window no longer pays.

So the benchmark should call subject.editor.displayAreasToRepaint() and add those rectangles directly. They are already in editor pixels and already expanded, so the benchmark should not expand them again. The comment should say "areas whose picture changed" instead of "areas it marks." One edge case is a display last painted only in part, under a control's repaint. It must still count as changed. The editor tracks this with drawnWhole and markedWhole, so the benchmark inherits it. The stale-pixel test elsewhere should confirm that silence and an effort change leave nothing stale.